When an I/O Extension or RF Data Link firmware update fails partway through, the error the caller gets back is too generic. A device that reports low power, a bad chunk number, a CRC failure on a chunk, or a general download failure should each produce its own distinct error. Today these cases are probably reduced to a generic status by the shared poll. Users and support staff need the specific cause: "power too low" tells them to change the setup, while a CRC error suggests a corrupt file or a bad transfer.

UpdateByChunks sends a begin request through kvusb::VendorOut with the chunk count. It then sends each 517-byte chunk, which carries a CRC16 appended after kChunkData bytes. After each of these requests it calls kvproto::PollStatus(ch) to confirm. That shared poll probably maps the status byte with a table built for general commands, so it does not know the codes the chunked updater returns. The device reports 230 for low power, 246 for a wrong block number, 251 for a chunk CRC mismatch and 255 for a general download failure. I want those four bytes mapped to KVLIB_ERR_POWER_TOO_LOW, KVLIB_ERR_DOWNLOAD_BLOCK_NR, KVLIB_FIRMWARE_UPDATE_CRC and KVLIB_ERR_DOWNLOAD.

I could add these codes to the table behind PollStatus, but that table serves other commands. The same byte values might mean something else there, so widening it could change unrelated error paths. I will keep the mapping local instead, in a small helper in this file. It issues kvproto::UsbQuery with kReqStatusPoll and a one-byte buffer, returns any transport error unchanged, and otherwise passes the byte to kvproto::MapStatusByte with a static four-entry table.

I need to check what MapStatusByte does with a byte that is not in the table. I am assuming it returns success for 0 and some generic error for other unknown values. If it does not, success would break. Both call sites already stop on any non-success status, so their flow stays the same and only the error code they surface changes. Tests should feed the fake poll each of the four bytes on the begin request and on a later chunk, and check the matching error and that no further chunks are sent. They should also check that a clean run still succeeds and calls progress, and that a UsbQuery failure is returned unchanged.